When a USB firmware write to the controller's boot EEPROM stops partway, the next run can still report the USB firmware as up to date. The check reads only the two device-id bytes at offset 5, so an EEPROM whose header already carries the new id counts as current even if the code behind that header is old or missing. The check should treat an EEPROM that would not boot as out of date, whatever id it holds. The next Program then repairs the firmware instead of leaving a broken controller in place.

Right now check_usb_firmware does a two-byte VREQ_BUS_TRANSFER read at index 5. It compares those bytes with bytes 5 and 6 of the IMAGE_USB_FIRMWARE image and reports "up to date" when they match. That is only sound if the writer makes the id the last thing it commits. The old writer did this by writing the header with the id inverted. The writer is now built around the first-byte boot marker instead: 0xC2 or 0xC0 boots, and anything else leaves the controller bare. The marker is withdrawn first and written back only once the rest is in place. So the commit record is now the marker, and a check that looks only at the id can be fooled by a write that stopped before the marker went back.

I don't want the check to know the header layout itself. The writer's side already holds the marker and offset constants, so I'll call usb_firmware_compare, declared in board/usb_firmware.h. It takes the device, the image bytes and an out-parameter for the installed id. A negative return means the read failed, zero means it needs an update, and positive means up to date. The revision text is built from the returned 16-bit id: the high byte goes as the first argument to usb_revision_text and the low byte as the second. I still need to check that this matches the old reply[1], reply[0] order, and that the function fills the id on the needs-update path too.

The tests have to follow. The worker test that fails only the check's read now matches an 8-byte read at index 0. The refused-midway test should pin down three things: the controller powers up bare, recover plus the next Program reports "needs update", and the instrument boots normally afterwards.